The fuzzers' shared sample machine is built lazily, the first time an input needs it. That setup time is charged to the first input and can trip its time limit, producing false timeouts. The machine should be ready before any input runs.

Today SampleMachine keeps the machine in a function-local static and builds it on first call, probably inside LLVMFuzzerTestOneInput on the first input, so the build counts against that input's time limit. libFuzzer calls LLVMFuzzerInitialize once before any input, so I define it in this header and have it call fuzz::SampleMachine(). That is simpler than restructuring the lazy static, and every later call still returns the same machine.

The catch is that LLVMFuzzerInitialize is now a non-inline extern "C" definition in a header. Any fuzzer that includes this header would also build a machine at start-up, and two translation units including it would clash at link time. The files fuzzer includes it only for TemporaryFolder and, through it, platform/MachineBuilder.h, so I move TemporaryFolder into its own header, drop std::filesystem from this one, and point that fuzzer at the new header plus platform/MachineBuilder.h. Other includers still need a check. Tests should pin down that the machine exists before the first input and that the files fuzzer links without defining the initializer.